The export command only writes the diary as one JSON document. That suits tools, but someone who wants to read or print their diary, or keep a copy that opens without this program, needs something readable. Export should be able to produce Markdown, HTML or plain text with the entries in date order, while JSON stays the default. The user picks the form with a `--format` option. Unknown or repeated values, and use with other commands, should be refused with a clear message.

Right now the command-line parser knows `--output` and `--password-file`. Anything else that starts with a dash falls through to "unknown option", and only the name is reported, not the value. `--output` is also checked after parsing: it is an error unless the command is export. The writer side already has `DiaryWriter::ForFormat`, which returns null for an unknown name, so the parser is the right place to reject bad values early with a message listing json, markdown, html and text. Otherwise the failure would surface late inside the export. I'll follow the `--output` pattern exactly. `TakeValue` can fail, in which case the option is missing its value and I give the same "needs one of" message. If it matches, I refuse a second occurrence with "--format given twice" and check the value against the four names. After the positionals are read, `--format` is rejected for any command other than export.

The header keeps `format_` defaulting to "json", with a `hasFormat_` flag, so `CtlApp` can pass `Format()` straight into `ExportCommand::Options`. The usage text needs the new option and should say that export's document is JSON unless told otherwise. Tests should pin down that each of the four values is accepted, that an unknown value is rejected, that a missing value is rejected, that the option is refused when repeated, that it is refused with check, and that JSON is used when the option is absent.